The password-record tests depend on POSIX-only process control (fork and waitpid from sys/wait.h and unistd.h), so the suite cannot build where those are missing. The tests should build and run without that dependency and still check that long names collide past 100 UTF-16 units.

Today RecordsSurviveTheProcessAndSameNameSharesOne forks a child. The child exits 0 only if Wrong(u"Shared") returns 2, and the parent waits and checks that exit status. The parent then expects Wrong(u"Shared") to reach 5u, and finally checks that two names sharing their first 100 UTF-16 units count as one record. The fork and wait calls are why the file includes sys/wait.h and unistd.h. I am dropping that test and both headers rather than adding a platform-specific way to spawn a process. Cross-process persistence then loses coverage here, and it probably needs covering some other way.

I want to keep the long-name check, so it moves to the end of DelayScheduleGrowsAndARightPasswordClearsIt. Its expectation of 5u assumes how that test's fixture state and the Wrong helper count attempts, so I need to confirm that this expectation still holds in its new place. In other test files, the Pw helper (and with it the include of span) gives way to u"..."sv literals, so callers pass string views directly.